Skin images such as the keyboard key PNGs are decoded through JUCE's image cache, which keeps them for the whole process and runs its own timer. That timer can outlive the last plug-in instance and then be torn down off the message thread when the library unloads. The wanted behaviour is that embedded skin images are still decoded once and shared by every control and instance. They should be held only while at least one plug-in instance is alive, and released with the last one, with nothing left behind for process teardown.

Today both getSkinImage and VekResor's fromCache call juce::ImageCache::getFromMemory. That cache is process-wide and driven by a timer. Its comment even says it "may keep the pixels for the next instance". That lifetime is the problem: the cache and its timer belong to no instance, so their cleanup happens whenever the host unloads us, which may not be on the message thread.

Instead I want a reference-counted store that instances share through juce::SharedResourcePointer. It would map each embedded data pointer to its decoded image under a lock, since several instances or threads may ask at once. The engine holds one for its lifetime, so the pixels live exactly as long as some instance does. SkinImageStore::decode takes a pointer for the duration of each lookup, so a call outside any instance still works and simply frees the image afterwards. Null data or a non-positive size returns an empty image, as before, and an unknown name still gives a null image. Both call sites and the header comment need updating, and the skin-images source file has to include the VekResor header.

The test should hold a SharedResourcePointer the way an instance would. It should check that the white key keeps its 25×152 size and that a second fetch shares the same pixel data. It should also check that JUCE's cache has nothing under that resource's hash code. Once the holder goes out of scope, a new fetch should return different pixel data, which shows the store went away with its last holder.